The service-manager notification code carries its own private class that closes a socket descriptor when it goes out of scope. Other posix code now shares a common owning-descriptor type. This file should use that shared type too, so the copy of the same close-on-destruction logic goes away. The notification behaviour itself must not change.

NotifyServiceManager reads NOTIFY_SOCKET and fills a sockaddr_un. A leading '@' becomes an abstract address. It opens an AF_UNIX datagram socket and sends the text with sendto. The descriptor is held by a file-local TSocket. TSocket closes Fd if it is non-negative, cannot be copied, and exposes a const Fd. The process-monitor code is being moved onto the shared TDescriptor from posix/UDescriptor.h, and TEventFd becomes a subclass of it. So this local TSocket is now a second copy of the same idea. I'll delete it and construct a const TDescriptor straight from the socket call. The existing channel.Fd checks and uses should still work. That relies on TDescriptor exposing Fd and closing only when it is non-negative; I still need to confirm both in the header.

With TSocket gone, this file no longer calls close directly. I can drop <unistd.h> as long as UDescriptor.h covers whatever it needs on its own. Nothing else should change. A failed socket call still returns early, and every path still closes the descriptor. A test should check that a message still reaches both a path socket and an abstract socket. It should also check that no descriptor is leaked after the send or after an early return.